Picture loading depends on hidden global display state: which icon image gets chosen and how JPEGs decode both depend on a screen depth and icon size set process-wide. Callers, tests and fuzzers cannot say which screen a picture is meant for. Loading should take the target screen explicitly.

Today load_picture takes only a path. It dispatches on the lower-cased extension and calls IconPicture::read(path) or JpegPicture::read(path). Those readers take depth and icon size from global display state, which tests and the icon fuzzer set with ScopedDisplay and the JPEG fuzzer sets with set_screen_depth. That is fragile: parallel conversions or tests at different depths cannot coexist cleanly. Since IconPicture and JpegPicture are gaining a screen parameter, the loader has to accept a display::Screen and forward it to both. Bitmaps are read without it, and the metafile error path is untouched.

I give the header declaration a default of {} so that existing callers still compile. The Qt call sites (thumbnail, preview, info panel) should pass display::primary_screen() explicitly rather than rely on that default. A test should load the same .ico at two screens and check that the chosen image size follows the screen's icon size. It should also check that a JPEG drawn at each depth matches one built directly with that screen.